Every subcommand handler receives a `Console`, which at present only carries the output and error streams. I want handlers to receive something broader that can hold more per-run state as the tool grows, not just the two streams. The documents command, and every other subcommand, should keep its current behaviour exactly: the same messages, the same files written, and the same exit statuses.

The documents command's `RunDocuments` takes a `Console&`. It passes `console.err` to `CompileCleanly` for the warnings, and after writing both files it prints "wrote … and …" on `console.out`. Its `Declare` returns a lambda with the `Handler` signature, which forwards that same object. The `Handler` alias in the shared header is being redefined as `std::function<Outcome(Context& context)>`, and that header now includes "tool/context.h" instead of "tool/console.h". So this file has to follow: it takes `Context&`, passes it through, and reads `context.err` and `context.out` where it used `console.err` and `console.out`. I could add a conversion or keep a `Console` alias, but a plain rename across all the handlers keeps one name for one concept. I'm assuming `Context` still exposes `out` and `err` members with the same stream semantics; I should confirm that in the new header.

The package, check, compile, diff, export and init-style handlers change in the same mechanical way. Any comment mentioning `console.err` gets updated too. Call sites that construct the object and dispatch the handler, and the tests that build a fake console, probably need updating as well. Tests should pin down that the documents command still prints "wrote R_T_rallentamenti.txt and R_T_scheda_treno.txt" on out. They should also check that an unclean compile sends its diagnostics to err, writes nothing, and returns the same status.